The XLSX export's UTF-8 handling is hard to read and maintain. The byte values for continuation bytes, four-byte lead bytes, the U+FFFE/U+FFFF noncharacters and the first printable character are magic numbers. Some are repeated as bare literals in different functions. The hex escape writer is hand-rolled. I want this cleaned up with the exported output exactly as it is today. I also want the export test to prove that a description containing U+FFFE, a control character and a literal "_x0041_" comes back unchanged. Today's test doesn't cover the noncharacter case.

This file deals with UTF-8 in three places. `SpreadsheetLength` counts characters the way a spreadsheet measures them. It skips continuation bytes (`byte & 0xC0 == 0x80`) and counts a lead byte of 0xF0 or more as two units, because such a character is a surrogate pair. `LineWidth` does the same continuation test, but with bare 0xC0 and 0x80 instead of the named constants that `SpreadsheetLength` declares locally. `CellText` escapes controls other than tab and line feed, escapes a literal "_xHHHH_" by escaping its underscore, and turns EF BF BE / EF BF BF into `_xFFFE_` / `_xFFFF_`. None of this is wrong, but the same idea is spelled two ways, and the reasons behind the numbers are nowhere written down.

I'll move the masks and lead-byte value to file scope under one comment. That comment will explain what continuation bytes and four-byte leads mean and which bytes encode U+FFFE and U+FFFF. I'll add a small `StartsCharacter` predicate and use it in both `SpreadsheetLength` and `LineWidth`. `kFirstPrintable` also moves up, next to a comment saying XML holds only tab and line feed below it. I prefer named constants plus one predicate over a full UTF-8 decoder. The code only ever needs "is this a lead byte" and "is it a four-byte lead", and a decoder would add invalid-sequence handling this path has never needed.

In `CellText` the noncharacter branch currently tests `c == 0xEF` and then also compares the two bytes against "\xEF\xBF". The first test is redundant, so I'll drop it. The comparison uses a named `kNonCharacterStart` string, and the skip becomes `kNonCharacterLength - 1`, not a bare 2. The edge case I need to keep is the end of the text. `compare(i, 2, …)` on a tail shorter than two bytes compares unequal, and the existing `i + 2 < text.size()` guard still protects the read of the third byte. So a truncated EF or EF BF at the very end still falls through and is copied as it is, exactly as now.

`EscapeCode` builds four uppercase hex digits from a lookup table and shifts. `snprintf` with "_x%04X_" gives the same output: uppercase, zero-padded to four digits. The codes passed in are '_', control bytes below 0x20, and 0xFFFE/0xFFFF, so none exceeds four digits. A buffer sized as `sizeof "_x0000_"` holds the seven characters plus the terminator, so nothing gets truncated. That needs `<cstdio>`.

The output must not change, so the test is where the value lies. The existing description already covers a leading quote, CR LF, a literal "_x0041_" and a \x01 control. I'll replace the trailing words with EF BF BE, so the round trip also exercises the noncharacter escape. A narrow `char*` handed to `wxString` probably goes through the current locale's conversion and might mangle those bytes. So the description has to be built with `wxString::FromUTF8`, and the expected cell value lists the raw bytes.

The test should pin down several things at once. The cell stays of type text. The reader's unescaping of `_xFFFE_` restores the original character. The `_x0041_` literal is not turned into "A". The control byte survives. If any escape changed shape, for example lowercase hex or a different width, the read-back value would differ and the test would fail. That makes it a good guard for the `snprintf` rewrite. Column-width behaviour isn't asserted there. I'd still want to check that widths computed through `StartsCharacter` match what they were, probably by comparing an export before and after.